The frame's "Config..." menu command does nothing today. Choosing it should open the configuration dialog and keep it open until the values are valid or the user cancels. The new settings should then be applied to the terminal and saved, so users can change their configuration from the menu.

The frame already handles triggers and function keys in OnCommand. The config command is neither in the available-command list nor in the switch, so it never reaches a handler. I'll add a private RunConfig member that the switch calls for kCmConfig. The real loop (dialog, validate, report errors, apply, save) probably lives in a shared RunConfigCommand that works through a ConfigCommandHost. The frame then only supplies a local host class. That host opens the dialog, wires up the colours sub-dialog, shows errors, logs to the client log, sets topmost, and forwards apply, save and relayout calls to the terminal window. This keeps the validation logic out of the frame, so it can be tested without a window.

The command can also be posted when a profile has no settings file. A second request could arrive while the dialog is already up, so I'm adding a configBusy_ flag, like profilesBusy_, and returning early. I also skip the command when no session is loaded. The flag must be cleared after RunConfigCommand returns. Tests should pin down that a repeat request is ignored while the dialog runs and cancel applies nothing. Edited MUD colours should persist even on cancel.